The editor's menu code reaches into program-wide globals. The key flags, the mouse readout and the editor state used by the key-down hook all come from shared state rather than from the caller. Tests have to reset and poke the global editor state to check the hook, and the menu functions cannot be run against a fixture's own state. I want the menu key handling, the enemy stepping and the menu text drawing to work only on the state they are handed. The key-down hook should act on the editor it was set up with, not on a hidden global.

Right now `menuKeyDown` checks `getKeyDown()` and `getKeyUp()` with no arguments, so it reads the global key flags. It clears the flag through `keyState[code & 0xFF]`. `editorKeyDownHook` exists only to forward into the global `editorState`. `stepEnemyKeys` uses the same argument-less getters, and `drawMenuTexts` prints `mouse.mouseX`/`mouseY` from the global mouse. This is why the file pulls in `mouse.h` and `window.h`. The test named "HookWorksOnTheProgramWideState" has to reset `editorState` before and after it runs, which shows the coupling.

My plan is to pass the state in explicitly. `menuKeyDown` takes a `KeyState&` because it clears a flag. `stepEnemyKeys` takes a `const KeyState&` because it only reads. `drawMenuTexts` takes a `const MouseState&`. With that, the includes of `mouse.h` and `window.h` can go from this file. I could keep a thin global-forwarding wrapper here, but that would leave the window layer tied to one global editor. Instead I'm dropping `editorKeyDownHook` from this file. The editor module will register a hook with a context pointer to its `EditorState` and call `menuKeyDown(*editor, keyState, code)`. Then `createMainWindow` takes the hook bundle rather than a bare function pointer, and the window tests change to match.

There are some details to watch. I'm indexing `keys[code]` directly in place of `code & 0xFF`. I still need to check whether `KeyState` bounds its index itself or whether every code that reaches here is known to be under 256. The enemy wrap at `INT32_MAX` stays as it is, and so does the `enemyIndex < 0` correction by `kEnemyCount`. `enemyLoaded` becomes a real bool, so assignments use `false`/`true` and checks drop the `!= 0`. `soul` is now reached as `Body::soul`, which probably means the part names moved into `Body`. Callers of `runRowCommand`, `editPartRect` and `drawEditorCursor` also need the key or mouse state passed along.

For the tests, the hook test should build the hooks from the fixture's own editor and call them through their context. It should then check that exactly that editor's `menuSelection` moved, with no global reset needed. The existing cases should keep passing with the arrow codes spelled through `vk`. Those cases are: one row per key-down and no move past the ends, the flag staying set at the end, held-arrow repeats, and up-held on the top row cancelling a down press. The relink-skip case should check `relinkArmed` as a bool.